The same little-endian and big-endian byte helpers are written out separately in the ICO converter, the zip writer, the zip reader and the app-icon scanner, with slightly different names and signatures. I want one shared set that every file uses, so a byte-order fix lands once and the copies cannot drift apart. The ICO output and the PNG size reading must not change.

In the ICO file, `png_size` checks for at least 24 bytes and the PNG signature, then reads width and height with a local `big_endian_u32` at offsets 16 and 20. `png_to_ico` writes the directory with local `put_u16` and `put_u32`, which push bytes low first. The zip writer has byte-for-byte the same two writers. The zip reader has its own `get16`/`get32`/`get64`. The app-icon code has `u16`/`u32` plus a `big_endian_u32` that takes a container and an offset. These are four copies of one idea. I will move them into a single shared header and have each file include it. Reads become `load_le16`/`load_le32`/`load_le64`/`load_be32` on a raw pointer. I will probably keep the writer names `put_u16` and `put_u32` so the call sites in `png_to_ico` and the zip writer stay as they are. I will still check that the shared versions match the removed ones, including the `std::vector<unsigned char>&` parameter.

The shared loaders do no bounds checking, so the checks stay with the callers. That is already true here: `png_size` rejects anything under 24 bytes before reading offsets 16–23, and the app-icon loop checks `png->size() < 24` first. Its `u16`/`u32` keep their `fits` guard and return 0 when it fails. Tests should check the reads and writes at the byte level. A PNG header with a known width and height should report the same pair. Two-byte and four-byte values written out should come out low byte first. A little-endian value whose top byte is set should load without sign trouble.